`pgcluster restore` has problems in how it builds the new data directory and in how it cleans up. It copies the data directory, WAL subdirectories and tablespaces out of the snapshot with path-based tools that may not handle an arbitrarily deep tree. The copy carries the snapped server's postmaster.pid, so a failed restore that stops "whatever runs there" can stop the snapped server. Relative `--from` and `--source-data` values are accepted, although they only make sense as the snapped server's absolute paths.

The restore should copy trees of any depth whole. It should drop the stale postmaster.pid first, stop only a server it started itself, and reject relative places with the usage message.

Today the restore command turns the job's snapshot record into a lookup. `OnSnapshot` walks the volumes and uses `Holds` to find the one whose source path contains the wanted path, then splices the remainder onto the mount path or snap device. `main` resolves the data directory with it and passes the result as `snapshotDataDir` to `StartFromSnapshot`. It hands the same lookup, or a lambda over the `--restored` pairs, to the cluster as `places.contentOf`. The cluster then copies WAL subdirectories and tablespaces by running `cp -a` on the resolved paths. Each copy is a path-based operation on whatever string the lookup produced, and a deep tree probably runs into path-length trouble there.

I want every copy to go through one descriptor-walking copier that starts from the top of a volume, so a tree of any depth comes over whole, the way `cp -a` copies it. That means the cluster should see the volumes themselves, not a string-returning callback. So `PgRestorePlaces` carries a vector of `nuvrestorefiles::MountedVolume` (source path plus where it can be read). `SnapshotVolumes` replaces `OnSnapshot` and only collects those pairs, skipping volumes with an empty source or no readable base. The containment logic moves into the shared `PathInSnapshot`, and my local `Holds` goes away. `StartFromSnapshot` loses its `snapshotDataDir` argument, because the copy is defined as what the volumes hold at `sourceDataDir`. Keeping the callback and wrapping it would leave two ways to describe the same thing, so I'm not doing that.

In the `--from` case I build the same shape. The data directory's source maps to RESTORED, and each `--restored OLD=DIR` becomes another volume. The data directory entry goes first. I still compute `snapshot` for the error message and the "restoring from" line, via `PathInSnapshot` in the job case. The existing error "no snapshot of job N holds D" and the unmount of the record on failure stay as they are.

The cleanup path worries me most. On a failed start, `main` calls `Stop` whenever `IsRunning` says yes. The copied data directory holds the snapped server's postmaster.pid, and `IsRunning` probably reads that file. If so, a restore that fails after the copy could signal the snapped server. The cluster side will remove that pid file before anything else, whether the copy worked or not, and record ownership of the data directory. `OwnsDataDir` then reports whether ownership was taken. In `main` I only stop the server when `OwnsDataDir()` and `IsRunning()` are both true.

Since every place is now treated as a path the snapped server saw, I reject a relative `--from` or `--source-data` with `Usage()` before any other check. A relative value would never match a volume's absolute source path anyway. The header comment at the top of the file needs updating to state the descriptor walk, the early pid removal and the narrower stop.

Tests should pin down several things. A deeply nested tablespace or WAL subdirectory must come back complete. A restore that fails after the copy must leave a running server that it did not start untouched. postmaster.pid must be absent even when the copy fails. Relative `--from` and relative `--source-data` must each exit with the usage code. The `--restored` mapping must still find tablespaces that live outside the data directory.